The fake presenter in the composer tests counts uploads but not how many pixels they carry. A test therefore cannot check that hiding the remote panel in full screen sends only the panel's rectangle to the screen rather than the whole picture. Redrawing everything would go unnoticed.

FakePresenter::UploadRect bumps `uploads` and copies the pixels into `screen`, clipping against mWidth and mHeight. The `uploads` count alone says nothing about size: one full-frame upload and one small rect upload look the same. To guard HideRemotePanel against redrawing the whole area, I need the area each upload covers. I'll keep a running `uploadedPixels` total, adding width times height on every call. I widen to int64_t before multiplying so large frames can't overflow. I count the requested rectangle rather than only the pixels that survive clipping, because the caller's intent is what matters. That needs <cstdint> for int64_t.

The test in WindowComposerTest takes a snapshot of `uploadedPixels` before calling HideRemotePanel. It then expects the difference to stay below half of `f.area` (width times height). That bound is loose enough to survive small layout changes, but a full-screen upload would still fail it. The existing pixel checks stay as they are.